On small screens such as 1366×768, fitted windows still go wrong. Fonts shrink with the fit but are then raised back to a readable floor. Yet fixed and minimum widths are cut by the full fit percentage, so buttons and labels end up too narrow for their own text and captions get clipped, in English and in Spanish. Some windows, like the protein window and the sequence editor, are simply taller or wider than the screen and have no way to reach their lower controls. Fitted windows should keep every caption whole and let content that cannot fit scroll.

Today applyScreenFit walks the window's children once when the fit percent is not 100. In that pass it scales any widget carrying its own font, then calls scaleSizes with the same integer percent on every child. Only afterwards does raiseSmallFont lift fonts that came out below the readable floor. So sizes are fixed before fonts settle. A label whose font was shrunk to 80% but then raised back to the floor still gets a minimum width cut to 80% of its design. Its text no longer fits, and a squeezed layout clips it. scaleSizes also scales the maximum on its own, so nothing stops a maximum from landing below a minimum.

I want sizes to follow what each widget's font actually became. So I note every child's font pixel size through QFontInfo before any font changes, in a vector aligned with the children list. After raiseSmallFont has run, I scale each child's sizes by the larger of the percent and its current pixel size over the designed one. I reuse the same children list for the raise loop and the size loop, so the vector stays in step. Guarding the designed value against zero falls back to the plain percent. scaled takes a double factor now instead of an int percent. When the percent is 100 no sizes are scaled, exactly as before. Widgets created after the fit are not touched, as they were not before either.

Scaling by the font ratio still is not enough for captions. A design width chosen for one language may sit below what the other language's text needs. For a QAbstractButton or QLabel that had a positive minimum width, I drop the minimum width to 0 when the scaled value would not exceed minimumSizeHint().width(). The widget's own minimum size hint, which tracks its text and font, then governs. I considered raising the minimum to the hint instead, but that freezes one language's width into the widget. Leaving it 0 lets the hint follow a language switch. Maximums are clamped to at least the new minimum, so a fixed-width widget never ends up with max below min.

The second half is windows that are taller than the screen no matter how the fonts scale. ToolWindow already wraps its content in a frameless, widget-resizable scroll area whose sizeHint is the content's. That keeps a content-sized window opening at full size. I move that class here and expose it as contentScrollArea, so ProteinWindow and SequenceEditorForm can use it too. Those windows need the scroll area kept out of the focus chain so their first field keeps focus. The protein window also needs the viewport and content to stop filling their background, so the window's white still shows. In the main form, the optional Panel2 beside the file commands can widen the window past the screen. It should move to a row of its own when the row lacks room.

Edge cases: QFontInfo on a widget that inherits its font reports the inherited size. That is what I want, since the ratio then reflects the window's scaled font or a raised floor. A widget whose font was raised above the percent gets more room than the percent, never less. Heights use the same factor and are not subject to the caption rule.

A test should run under a realistic offscreen screen. The test main can accept a size like 1366x768 and write an offscreen config file for it. Under that screen, fitted windows should stay inside the available area. Every button and label should be at least its minimum size hint wide, no maximum should fall below its minimum, and the protein and sequence windows' lower controls should be reachable through scrolling.